The watermark verifier runs carrier selection and message-byte extraction on every block of the stream, and both are slower than they need to be. Selection branches on unpredictable decoded levels, and extraction processes all 64 positions even though few carry bits. Verification should get faster while choosing exactly the same carriers and producing exactly the same message bytes.

Today `watermark_select_carriers` zeroes a 64-byte flag map. It walks the candidates until it has examined `count[count_index]` of them or reached the cap, and sets a flag for each position whose level is neither 0 nor ±1 and is not already flagged. `watermark_message_bytes` then uses those flags in a vector pass to clear bit 0 of each carrier's magnitude. The branch on each level depends on levels that a decoder's blocks make unpredictable. I want selection to output the carrier positions themselves, in candidate order, through `uint8_t carriers[64]`, and to return their count. It should run without branches: a 64-bit mask tracks taken positions, every candidate is written to slot `selected`, and `selected` advances only when the candidate carries and is still under the cap. The loop then always runs all `examined` candidates. Slot `selected` can be written when it equals the cap, so I still need to confirm the caps stay below 64.

Message bytes now take the carrier list and count. The vector pass only masks the low byte of every level, and probably the few carriers get their odd bit cleared afterwards, one position at a time. Callers need the new signatures. The tests' `first_carrier` now searches the list. Tests should pin the count and order, duplicate candidates counting once, the cap, and message bytes unchanged from before.